When mail is held for review, the tray icon gives no sign of it. Users only find out by opening the menu or the database manager, so held mail sits unnoticed. The tray icon should carry a visible count of waiting messages and go back to plain when the count is zero. It should also be possible to raise a notice about waiting mail, and clicking that notice should open the database manager's pending view.

Right now this file builds only the plain program icon: programIconImage paints one image at a given side on a 64-unit grid, and programIcon assembles sizes from programIconSizes. The tray has nothing else to show, so a pending count can't appear on it. I'll add a renderer that starts from the plain image and, for a positive count, paints an amber rounded badge in the top-right corner, in the same scaled 64-unit coordinates, with a dark outline. It draws the number in bold black. Above 99 it shows "99+" in a smaller pixel size so the text fits. Below 24 pixels I skip the text and keep only the coloured badge, because digits would be unreadable there. A matching icon function loops over programIconSizes the same way programIcon does. At zero or below it returns programIcon() itself, so the plain state stays the same as before.

The tray side calls this from setWaiting and when showing a notice. A test should pin down that the badged 32-pixel pixmap equals the rendered image, that it differs from the plain one, that a pixel near the top-right corner is amber, and that setting the count back to zero restores the plain icon.